The update engine writes its working files, such as its log and the "update" folder with its downloads, into the program directory. That directory may not be writable, and it gets cluttered. These files should live in the user's XDG state folder, and nothing should be written beside the program.

The test helper TempHome sends XDG_DATA_HOME, XDG_CONFIG_HOME and LUMORA_REGISTRY_DIR into a fresh scratch directory, so tests never touch the real home. Once the engine resolves its state folder from XDG_STATE_HOME, any test that uses TempHome would write logs and update files into the developer's real ~/.local/state. Tests could also leak state between runs. So TempHome also has to set XDG_STATE_HOME, to a "state" subfolder of its scratch dir, and the existing destructor then removes that folder with everything else. I also update the class comment to list the new variable.

The rest of the work is elsewhere. Package paths starting with "update/" (in either slash style and any case) should resolve under the state folder, while look-alikes such as "updates/z", "data/update/w" or a bare "update" stay under the program dir. UpdateDir and DownloadDir follow the state folder too, and a testing hook sets it. Because the state folder may sit on another filesystem, RenameFile must fall back to copy-and-remove, keep the file mode, and report ENOENT when the source is missing. The setup test's environment needs XDG_STATE_HOME as well. It should read TarnUpdate.txt from the state folder and assert that no log folder appears under the target.